Two things in the skin editor's icon dialog look wrong. The brush preview that follows the mouse over the paint area should show the brush at the paint area's zoom. Instead, its picture is not enlarged to fill its window, so it does not match what a stroke will paint. Wheel textures in the chooser are also scaled down whole to thumbnail size and become unreadable. They should stay whole for use, and their cells should show a recognisable enlarged corner. An entry should also be choosable as a click would choose it, even when its page is not the one shown.

Today `VQIconPreview::ShowPicture` wraps the brush texture straight into a `VQImageRef` and records its size in `m_pictureSize`. `Update` then sets `m_image`'s width and height to the brush size times `m_zoom`, and sets `m_partFlag` with a source part covering the whole picture. The intent is for the canvas to stretch the picture. The canvas, however, draws images at their own size, so the preview stays at one pixel per texel and only the window grows. Tweaking the part fields will not fix this. The picture itself has to be made at the shown size.

So I keep the brush's picture as one reference in `m_picture`, and build the shown image lazily in a private `ShowAtSize(width, height)` called from `Update`. It does nothing when there is no element or picture, when a size is zero or less, or when the size equals `m_shownSize`. That avoids resampling every frame; only a zoom change or a new brush triggers it. `ShowPicture` just swaps the reference and zeroes `m_shownSize` so the next update rebuilds. At exactly the picture's own size I reuse `m_picture` directly and do not release it. Otherwise I release the resampled texture once the handle holds it. A destructor now releases `m_picture`, since the dialog owns it. A turned brush already has its width and height swapped in `m_context->brush`.

For the enlarging I add `SkinBrush_Resample`, a nearest-texel copy of a part of an image (rows counted from the bottom) to any output size. It returns null for zero sizes or a part outside the image. The same routine can serve the thumbnail shrink, which currently locks and blits by hand. For wheel textures, `ListFolder` gains a `wheels` flag. Those entries keep the full image and get a separate owned `shown` image of the top-left corner enlarged, and `ClearList` must delete both. `ChooseEntry` lets code pick any list entry the way `ChooseSlot` does. `m_chosenBrush` remembers the brush-list entry picked last, as brush or eraser.

Tests should pin down the following for `SkinBrush_Resample`. A 2×2 to 4×4 enlargement must duplicate each texel into a 2×2 block, and a shrink must pick the expected texels. It must return null when `left + width` or `bottom + height` exceeds the image, or when any size is 0. The preview must rebuild only when the zoom or the picture changes.